Opening a configuration file whose connector sections do not fit is refused whole today, so none of its pages load. The connector pages should instead take the file's connector sections as they are, leaving only network, key or card values that cannot be held to refuse the file.

Right now `ConnectorsModel::ConFileToConnectors` passes an error string into `connectors::ConFileToConnectors` and returns its bool. It emits `listChanged` either way. Open's `distribute` checks the connector sections first and refuses the file, with no page changed, when they do not fit. I want connector sections never to be a reason to refuse. The documented checks of values are Save's and Program's, run on what the pages hold, so the connector load needs no pass/fail result.

I will make the model method `void` and drop the `error` parameter. It still forwards `fconList`, `memData_` and `stationWide()`, and still emits `listChanged`. The free function's signature probably has to change the same way, and that needs a look. Every caller that read the bool, `distribute` first of all, must stop checking it. The comment on `distribute` must now name only network, keys and cards as reasons to refuse. Tests should check two things. A file with odd connector sections now opens, fills the connector list and emits `listChanged`. A bad network, key or card value still refuses the file with no page changed.